When a page is imported and it does not declare a character set, its non-ASCII text comes out wrong. A UTF-8 page, such as a spec with Japanese or Greek identifiers or German words, shows mangled letters, even though a browser opening the same file shows it correctly. Such pages should be read the way a browser reads a local file: UTF-8 bytes as UTF-8, and anything else as it is read today. A page that names its own character set must keep it. This matters because the exported page should show the same words the author wrote.

The handler that serves imported files used to pass HTML on as "text/html" with no charset. A page that declared nothing in its head was therefore decoded by the engine's fallback rather than as UTF-8. ImportHtmlCharset handles the decision on the handler side. It returns "utf-8" only when the page has no byte order mark, has no meta naming a charset before its body, and every byte is valid UTF-8 with at least one character past ASCII. The handler appends that to the type for any text/html response. The unit tests for that function pin down the byte-level rules. What I still need is an end-to-end check that the words on the drawn original and the drawn export agree in each case.

The layout fixture cannot express this today. importAndDraw always wraps the body in a fixed template that starts with a utf-8 meta charset. Every page it writes therefore names a character set, and the case I care about never arises. So I am splitting it. A new importBytesAndDraw takes the page's bytes as given, writes them, imports and draws. importAndDraw just builds its usual template and delegates to it. Existing tests keep their exact bytes and behaviour, and only the new test uses raw bytes. Adding a flag that drops the meta would also work, but then I could not write a page with a late declaration, an http-equiv header or Latin-1 bytes. Raw bytes cover all of those with one entry point.

The test runs a table of cases against one shared sample text. That text has CJK characters, Greek letters and "Grüße", all in UTF-8.

- **"unnamed":** the sample with no declaration. The export must show each of those words.
- **"named":** the sample under an iso-8859-1 meta.
- **"header":** the sample under a windows-1252 http-equiv declaration. For both of these, the page's own choice must stand. The export therefore shows the mis-decoded form of "Grüße", and I expect exactly that string rather than the correct word, so a change that overrode the page's choice would fail.
- **"late":** a meta that comes after a comment of 1100 bytes, which is past the point where a browser looks. The handler still scans up to the body, finds it, and leaves the type bare. Here I only require the original and the export to show the same words.
- **"latin":** the body holds bare Latin-1 bytes and no declaration. The export must show "grüße" and "café", decoded as before.

There is a subtlety in the "latin" case. The fixture's drawing of the original goes through UTF-8, so it would not match how the browser reads these bytes. I am adding an asDrawn field, true by default, and turning off the comparison between original and export for this case only. For every case, the listed words must still appear in the export.

The expected words are lowercased before comparison. That is probably because shownWords normalises case, though I should confirm. "identifiers," keeps its comma, which suggests words are split on whitespace only. Each case is wrapped in SCOPED_TRACE, so a failure names the page.

Beyond the handler and its helper, nothing else should need to move for this test. It is worth checking, though, that inline-picture extraction still runs only for the page itself. The handler now enters the text/html branch for subresources too, but keeps the isPage check inside it.